The disk-layout header exposes more than callers need: the cluster size, a per-file rounding helper and a "bytes in use on a disk" query are all public. Only the spreading over disks should be public, with its FAT-style counting documented there. The media index also keeps a "folder exists" flag that duplicates whether its folder path is set. The aim is a smaller, less redundant interface.

Today the header declares `CLUSTER_BYTES` (512), `ClusterBytes` and `DiskBytes`. The FAT counting rule (whole clusters per file, one cluster per 16 entries for each folder below the root, "." and ".." included, nothing for the root) is written above those helpers rather than on `SpreadOverDisks`, which applies it. I want the cluster size and the rounding to become private to the source file. Because `DiskFolders::Bytes` uses the constant inside the anonymous namespace, the constant and `ClusterBytes` have to be defined at the top of that namespace, ahead of their first use, not further down at namespace level. `DiskBytes` only replays `StartDisk` and `AddFile` for one disk. I drop it and move the counting rule into the `SpreadOverDisks` comment. Any callers of `DiskBytes` or `CLUSTER_BYTES`, including tests, still need a look. A test that needs them probably should assert on disk assignments instead.

In `MediaIndex`, `Scan` sets `folder` only when the path is non-empty and a directory, so `present` always equals `!folder.empty()`. I remove the flag and note on `folder` that it is empty when the folder does not exist. Every reader of `present` has to switch to that check. Tests should pin the disk numbering across a cluster boundary, folder-entry growth past 16, and an index scanned from a missing folder having an empty path.